The queue test's RowNames helper reads each item's Qt::AccessibleTextRole directly. That is not necessarily what a screen reader announces. The tests should check the name assistive technology actually gets for each row, so accessibility regressions in the queue list are caught.

Right now RowNames walks List()'s top-level items and pulls data(0, Qt::AccessibleTextRole) from each. That is a value we set ourselves. It skips whatever Qt's accessibility layer does with it, so a test can pass while the name exposed to a screen reader differs. I'd rather ask QAccessible::queryAccessibleInterface for the list, take its tableInterface, and read cellAt(row, 0)->text(QAccessible::Name) for each row up to rowCount(). That way the test sees the real accessible name of the first cell, which is what the comment now promises. It needs the QAccessible include.

Edge cases matter here. There may be no interface, no table interface, or no cell for a row. In those cases the helper should return fewer rows or an empty string rather than crash, so a failing test reports a mismatch. The failed-state wording in the panel's StateText is changing as well: when the reason id is kFailureReasonFormat and has arguments, it uses the first argument. The expected names in the tests probably need a look against that new wording.